The recovery folder keeps its location as a CP932 name and converts it to the system's own name at every open, rename, remove and chmod. A folder whose real name does not survive that round trip cannot be used reliably. Damaged copies are also reported by their CP932 names rather than the names they really have on disk. The recovery folder should work on the system's own file names from start to finish, and report damaged copies that way. A text whose file name cannot be turned into a system name should be counted as still holding unsaved work, not treated as saved.

Today `TRecoveryFolder` keeps `folder_` as a `std::string` in CP932 with a trailing "/". Every C library call that touches the disk passes through `NativePath(...)`: `chmod` in `Write`, `std::remove` in `Remove`, `std::rename` to ".damaged" in `Read`, and `opendir` in `FindAll`. `CopyFileOf` returns a CP932 string, and the `damaged` list collects those strings. `FindAll` relies on a comment saying the hex copy names read the same in CP932, so `folder_ + entry->d_name` mixes a CP932 folder with a native entry name and only works because the names are ASCII. `HoldsUnsavedWork` passes `copy.TextFile` straight to `FileModifiedMs`.

The folder really lives on disk, and nothing here needs its CP932 form. So I'll make the folder a `TNativePath` from the start. `CopyFileOf` returns one, `Read`, `Find` and `FindAll` fill a `std::vector<TNativePath>`, and the system calls use `CStr()` directly. `CopyFileOf` still takes the text's own name as a `std::string`, because the hex name comes from hashing that name with `Fnv1a`, and "untitled" covers the empty one. Those copy names are ASCII, so appending them and the `readdir` entries to a native folder is correct on its own terms, and the CP932 comment can go. I could keep strings and add more `NativePath` calls, but that keeps two kinds of name in one type, which is how the `FindAll` mix crept in. Converting once, when the folder is built, keeps that choice in one place.

`HoldsUnsavedWork` still receives the text's name in CP932, because `TRecoveryCopy::TextFile` is the name the author knows. Now that `FileModifiedMs` takes a native path, I'll convert with `NativePathOrEmpty`. If the name can't be converted, the result is probably empty, `FileModifiedMs` probably yields nothing, and the function returns true. That fits the rule it already follows for a missing file: when in doubt, offer the copy. I'll reword the header comment to say "or cannot be named". The empty `TextFile` case still returns true before any conversion.

In `Read`, a copy that won't decode is renamed to the same path plus ".damaged", and its native name goes into `damaged`. Callers that show that list to the author will now hold `TNativePath` values. Those callers still need a look so they display the names properly and don't treat them as CP932. `Enabled()` becomes `!folder_.Empty()`, and `Folder()` returns the native path.

The staged folder has the same pattern, so I'll change it alongside. It takes a `TNativePath` folder. `RemoveStagesOfEndedBuilds` and `mkdtemp` work on `folder_.Name()`, and `stage_` is built from the `mkdtemp` result with `AsFolder`. That replaces the old trick of pasting the extracted ASCII name onto the CP932 folder. `FinalName` compares native names and now also returns the staged file unchanged when `stage_` is empty, so an empty prefix can't match everything. `Names`, `Commit` and `RemoveStaged` drop their conversions. The `PathNames.h` include goes once nothing there uses it.

The tests should build folders with `scratch.Native(...)` and use `Name()` where `std::filesystem` needs a string. They should pin down a few things. A copy is written, found again and removed. A truncated copy, a directory and a FIFO standing where copies should be are all passed over and reported in `damaged` as the exact `CopyFileOf` paths. The folder ends up 0700 and a copy 0600, both for an existing folder and for one created fresh. `HoldsUnsavedWork` compares against `FileModifiedMs` of the native name, so a copy written in the same millisecond as the save does not count.